The speaker and LED settings cards on the design-brain page have no handlers in the robot settings handlers, unlike the camera and weight cards. Their edits cannot be exercised through that class with substitute hooks, and nothing checks that an edit still belongs to the edge the canvas has selected. A speaker or LED card left over from an earlier selection could write to the wrong connection. Speaker and LED edits should be routed through the handlers and made testable. They should apply only to their own edge. A failed link should be logged, not crash the page. The edge should show the chosen LED colour and brightness.

The handlers class already gives the camera and weight cards a config getter and change handlers, with page effects going through the hooks struct. Each card captures a CapturedEdge when it is built. isStillSelected guards later edits, and it requires both `complete` and the very edge the canvas has selected. The speaker and LED cards need the same pattern, with three new hooks: linkSpeaker, updateLedColor and updateLedAddress. The page wires these to its existing linkSpeakerConnection, _updateLedColor and _updateLedAddress. The test fixture wires them to the edges helper and records the speaker link text.

The guard is the first problem. `complete` belongs to cards whose target has to resolve to an engine index. A speaker or LED target does not, so isStillSelected could reject a valid edit. I am splitting the identity half out as isSameEdgeSelected, meaning the edge is non-null and is the canvas's selectedEdge. isStillSelected becomes `complete && isSameEdgeSelected`, so its behaviour stays the same and there is no second copy of the comparison. Every new handler returns early when this check fails. That covers the stale case: a speaker card captured before the user selected an LED edge must change nothing.

onSpeakerChanged also drops non-finite codes. Otherwise it stores the code in cards_.speakerFrequency and puts the roundHalfAway value into tecFrequencyWeight, so 40.5 shows as 41. It then marks the page dirty and calls linkSpeaker with decimalText(code). The test expects "35.0", which is why I am including the number_text header. An exception from the link is logged through AppLog::w and is not propagated. The rebuild still runs after that, so the page stays consistent. speakerConfig and ledConfig copy the card fields and play_.infoMode.

onLedToggled rejects indices outside 0 to kLedCount−1, with kLedCount set to 4. A short mask is padded with '0' on the right, so the LEDs it does not name count as off. The handler flips the chosen character, stores the mask, marks the page dirty and calls updateLedAddress, which saves the mask for the edge and rebuilds the page.

onLedColorChanged marks the page dirty and calls updateLedColor. If that throws, it logs the error and stops. If it succeeds and an edge is selected, the handler parses the hex colour with LEDControlWidget::parseColorHex. It only continues when the target's engine index lies between EngineIndex::lights and EngineIndex::blueLed. I could let the hook paint the edge, but the colour link seems to keep its own brightness floor for drawing. I want the edge to show the brightness the user chose. So the handler reads the brightness with NetworkUpload::readNumber, falling back to 1.0, and clamps it to 0.01 through 1.0. It uses that value as the alpha of the colour and sets connectionStrength to 100 × brightness. It also sets edge->color and isLedEdge, then calls notifyListeners on the canvas. Each of these edits calls markDirty, which probably keeps the document clean while isSettlingAfterLoad is set. The speaker test relies on that.

Tests should check several speaker codes, including a half value. For each one they should check the text passed to the link, the text field, the stored frequency, the value stored in mapSpeakerNeuron as a double, the edge label and connectionStrength, and the counts of dirty marks and rebuilds. A test should confirm that edits from a card for another edge are dropped. Further tests should cover LED mask padding and flipping, out-of-range indices, colour and alpha on the edge after a brightness change, and clean handling of hook failures.